The host test program checks that a program run by a forked child inherits no library descriptor, such as the service's socket or a /dev/null the library put in place. The certification log is never covered. A child can be forked while a library thread is in the middle of writing a certification log line, and then exec at once. If the log's descriptor survives that exec, the host's programs quietly hold the library's log open. We want a scenario, used together with the logged run, that forks and execs at exactly that moment and reports any inherited log descriptor.

Today the [exec] row forks between sales. In the child it closes whatever the host itself inherited at start-up, which main records in inheritedByTheHost, and then execs /proc/self/exe with "inherited" and the port. listInherited then walks the open descriptors. It reports any that point at /dev/null or are bound to the service's port. Nothing looks for the certification log. The fork also happens at a quiet point, so nothing is in flight. The case I care about is the library holding the log open, or being mid-write, at the moment of the fork. If the log descriptor lacks close-on-exec, or the library only reopens the log around each write, the exec'd program would carry it.

To make that timing happen on purpose and not by luck, I can interpose write the same way the file already interposes send. A write aimed at a descriptor whose /proc/self/fd link contains the certification log's name gets parked while a flag is set. The interposer marks that it is parked, waits until the flag clears, and then forwards to the next write through dlsym(RTLD_NEXT). The host sets the flag and starts a detached thread that calls sendInformationRequest. With logging on, that should produce a log line. The host then waits until the write is parked, forks, clears the flag, and awaits the child. If the write never gets parked, it prints that no certification log line was written and fails, so a silent pass is impossible.

The close-and-exec sequence inside forkAChild gets pulled out into its own function so both paths share it. The new path uses plain fork rather than forkBetweenSales, because the point is to fork mid-write and not at a chosen quiet moment. I also keep the child to close and exec only. It must not touch anything that could need a lock the parked thread holds. The exec failure message is the one extra step that could in principle, which is acceptable since it only runs when exec fails. The log's name becomes a shared constant so the lister and the interposer match the same string. The lister adds a substring check for that name to its existing conditions.

main has to record inheritedByTheHost when log-held is asked for as well, not only when row.exec is set. Otherwise the child would close nothing and might report descriptors the test harness passed in. The scenario dispatch sits next to the other exit-path branches, after the signal-exit one, and ends through end() like the others.

Edge cases. The interposer runs for every write in the process, including stdout. So the check stays cheap: it tests holdLogWrites before doing the readlink. readlink can fail, and that simply means no match. The wait inside the interposer uses the same waitUntil helper, which probably has a timeout. So if something goes wrong, a stuck write only delays things and does not hang forever. The header comment gains a [log-held] entry describing the scenario as requiring logged.

The test should pin down two things. The exec'd program prints no "inherits descriptor" line for the certification log, or for the socket or /dev/null. The parent also sees the held write happen at all. The library side, whether it opens the log close-on-exec and how its writer interacts with fork, probably needs a look in the other files.